Several source files have drifted from the project's formatting conventions. Some put a short one-statement function body on several lines, and some begin wrapped boolean conditions with the operator instead of ending the line with it. Bring them back to one consistent style so future diffs stay about behaviour and not layout.

This file has two spots that don't match the style the rest of the codebase is moving to. The helper insideAnalysis in the anonymous namespace is a single return statement, but its braces sit on separate lines. The guard in applyZenoMeasurementIfDue wraps its condition with a leading `||` on the continuation line. The other files being reformatted follow the same rules: short bodies collapse onto one line, and a binary operator ends a wrapped line rather than starting the next one. This reads like the output of the project's formatter configuration, so I'll follow that and not hand-pick a style.

Nothing about behaviour should move. insideAnalysis keeps its 1e-12 margin and its `<=` comparison, and the Zeno guard keeps the same four conditions in the same order with the same short-circuiting. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would keep this from drifting again.